When standard output cannot be written, for example when it goes to a full disk or a closed pipe, `--dump` and `--check` still report success. The output is silently lost and the exit code says nothing is wrong. `--verify` already notices this case and says so. `--dump` and `--check` should do the same: fail with a non-zero code and print a line on stderr naming what was lost, such as "The check's findings" or the dumped table. Scripts that redirect this output need to be able to trust the exit status.

Right now `dump` streams the CSV into `std::cout`, flushes it and returns `kOk` without looking at the stream state, so a write error disappears. `check` prints each finding and the summary with `fmt::print(stdout, ...)` and calls `std::fflush(stdout)`, but it ignores the result and returns only on `report.stops()`. `verify` is the only command that tests `fflush` and `ferror`, with its own hand-written stderr message. I want one helper that all three commands share. It flushes `std::cout`, checks that `std::cout` is still good, checks that `std::fflush(stdout)` returns 0 and that `ferror(stdout)` is clear, and otherwise prints "{what} could not be written to the standard output" to stderr. For dump, `what` includes the table path, so the user sees which table was lost.

The way the findings are written also matters. `fmt::print` on a `FILE*` probably throws when the underlying write fails. In `check` that write happens inside the `on_finding` callback, in the middle of `qv::check::run`, and an exception from there would escape mid-run. With `std::fputs`, a failure only sets the stream's error flag, so it is seen once, at the end, where the helper reports it. I use `fputs` for the summary and verify lines too, so that every command follows one pattern. In `check` a write failure returns `kFailed` before `report.stops()` is consulted, and in `verify` it still returns before the JSON report is written. The dump exception path stays as it is.

The existing test for unwritable or closed streams only exercises the normal run. I should extend it so each case carries its own arguments. Then `--check`, `--verify --tables carrier.db` and `--dump City.db` can each run with stdout on `/dev/full`, and the test can assert exit code 1 and the matching stderr message for each.